Only one thing can follow whether video plays: a single global "playing" observer on the MCI devices, which keeps the screen awake. The desktop media controls now need to follow each device's play, level and video too, so the screen inhibitor must not monopolise that hook. It should keep the screen on while any device plays, as before.

Today keepScreenOnWhilePlaying creates a ScreenSaverInhibitor and registers a lambda with mci::setPlayingObserver. That is one observer taking a single bool, and it is cleared when the inhibitor is destroyed. The MPRIS side is moving off its poll onto per-device notices. Those come through media::DeviceWatch, which any number of listeners can hold. So the single-observer hook goes away, and the inhibitor has to consume DeviceNotice itself.

I'm giving the header a DeviceWatch member so the subscription lives and dies with the inhibitor. That replaces the destroyed-signal cleanup. The aggregate "any device plays" used to be computed in mci. Now the inhibitor keeps a set of aliases whose last notice said Playing. Any other state (Paused, Stopped, Ended, Closed) erases the alias, and setPlaying gets whether the set is non-empty. The watch is declared after the set, so the set exists before any notice can arrive. The header also needs set, string and MciChannel.h, and the .cpp can drop the Device.h include. The device-notice tests already pin down when Playing and the other states are told. An inhibitor test could check that two devices overlapping keep the screen on until the last stops.